The only tile test today checks that tiles count themselves while alive, so almost nothing about how tiles behave is covered. I want real tests for tiles and tile sets under the dummy video driver. They should cover creating from surfaces and bitmap files, refusing a second image and 8-bit surfaces, drawing numbered tiles from a grid, what happens when the grid is bad or unset, drawing to the screen, colour keys, per-surface and per-pixel alpha, and the leak warning on quit. The aim is to catch regressions in drawing and warnings, where a mistake is easy to miss.

The existing test opens two tiles in a scope and checks that `Tessarix.iNTiles` rises by two and falls back. That shows the constructor and destructor keep count. It says nothing about whether a tile copies its image, converts it to the screen format, selects the right block of a tile set, or logs the warnings users rely on. I want a fixture, `TileTest` on top of `EngineTest`, and a small set of helpers. These are a RAII `Surface` wrapper, a `NewSurface` for 32, 16 (565) and 8-bit depths, a locking `PixelAt`, and a 96×64 image of six 32×32 blocks. Each block has a distinct colour from `BlockColour`, so any drawn pixel identifies which tile landed.

For creation, I'll start from a 16-bit source. The tile must hold its own surface, not the source pointer, in the screen's bit depth. A red pixel should still map to red. Size, name and offset must be reported correctly. The refusal cases matter as much: an 8-bit surface, a null surface and a missing file all return 0. Once a tile has an image, any further `Create` from a surface or file, or `Load` from a package, also returns 0 and leaves the first name and size intact. I'll check the exact log wording through `LogText()`, including the \xB7 bullet byte, because those messages are what users see.

Tile-set drawing is the core. With `SetTileSet(1, 32)` and position (10,20), tiles 1 to 6 should each paint their block's colour from (10,20) to (41,51). The pixels just outside on each side should keep the canvas colour. Numbers 0, -1 and 7 must return 0 and draw nothing. The draw path logs the selected row, column and offset, and I'll pin both of those lines for tile 5. A grid that fails is also worth a test. `SetTileSet` before any image, or with 48, 0 or -32 after a good 32, must return 0 and keep the previous 32 grid. `SetTileSet(0, 0)` should return 0, reset the offset to 0, and make every draw paint the whole image regardless of number.

A null destination should go to `Tessarix.screen`. A tile with no image must return 0 rather than crash. For colour keys, one subtlety needs a test: `SetColorKey(0)` with a single integer turns the key off. `SetColorKey(0,0,0)` by components keys black. Keying white by integer should hide the white half and show the black. For alpha, a red tile at 128 over blue should blend to about half of each within a small tolerance. `SetAlpha(255)` should drop `SDL_SRCALPHA` so the next draw is pure red. An image with its own alpha channel must keep a non-zero `Amask`. Its transparent pixel must stay transparent, and colour key and surface alpha calls must not disturb it.

For `Quit`, two leaked tiles should produce the tiles warning with the count 2. They should not trigger the sprite or font warnings. After deleting them, `iNTiles` should be 0. This replaces the old counting test in a more useful form, so I drop that test.

`CreateFromBitmapFile` writes `bloques.bmp` with `SDL_SaveBMP` and reloads it. The fixture probably runs in a scratch directory, but I still need to check that. The header comment also promises package round trips and damaged blocks. Those depend on how packages are written elsewhere in the test support, so I need to look there before writing them.